A second station started with its own temporary folder, for example through a different TMPDIR, does not meet the machine-wide lock. Both stations can then run against the same projects install and contend for it. Another station of either account should still be refused while one holds the install. An outsider should fail on folder access, and a group member should meet the install's own lock.

The single-instance guard probably relies on a lock kept in the temporary directory, so a station whose TMPDIR points somewhere else never sees it. In otherAccountsCannotTouchTheProjects, the holder is already running on the projects folder. I want to show that a second station with its own world-writable temp folder (mode 01777, so both accounts can use it) still cannot run beside it. The lock that really counts has to live with the projects install, not in /tmp. Adding a second temp-based lock would not close the gap, because TMPDIR is under the user's control.

The test runs GUARD_HOLDER as the outsider with GUARD_PROJECTS and the new TMPDIR, and keeps only the first line of output. It expects the outsider to be refused with "this user cannot write to its folder … (Permission denied)". When the folder is shared, it runs the same command as OtherUser and expects the output "running". The holder and the lock logic may need changes elsewhere so that the install's lock is checked regardless of TMPDIR.